`discover --all` listens for as long as `--timeout` says, so one flag controls both how long a single operation may take and how long the LAN search waits for mixers to answer. Users want to set the search length separately with `--search-window`, and the help text and example should describe that. `discover` without `--all` must still refuse `--device` and `--serial`, because it searches rather than targets a device.

Today `runDiscover` reads `settings.timeoutSeconds` from the session settings. It uses that value three times: for the "listening for %1 s" note, for the `clock.hasExpired` deadline passed to `runUntil`, and in the "No device found" failure message. It also checks for `--all` with `cx.isSet("all")`, and decides whether a target was given by testing `settings.device` and `settings.serial` one at a time. I will take the window from a new parsed value, `cx.settings().searchWindowSeconds`, and keep it in a local `window`. That way the note, the deadline and the error text always report the same number, and `--timeout` is left to session work.

The command table entry will drop its per-command `all` option, so `--all` probably becomes a general parsed flag read as `cx.settings().all`. The device/serial test becomes a check on `cx.settings().targets`, which is probably filled from both flags wherever options are parsed. That parsing code still needs a look, and so does the default for the window. Tests should cover three things: `--search-window` sets how long the search listens and the number in the failure message; `--timeout` no longer changes it; and `discover` given `--device` or `--serial` without `--all` still gives the usage error.